The score window today is a dead end. It shows five rows that read "Label1", a name box pre-filled with "Zadej jméno", and an OK button that does nothing. Its title and close text are fixed Czech strings, so they do not follow the chosen language. Finishing a game never offers anything, and nothing is kept between runs.

The window should become a real high-score table that survives a restart:
- When a finished game qualifies, the window opens on its own.
- The player types a name and confirms it.
- The result is stored once.
- The last name used is offered next time.
- When a result cannot be kept, or the saved file is damaged, the window says so instead of failing silently.

The dialog tests pin the placeholder window down as it is. scoreWindowTexts expects the literal Czech strings and "Label1" in every row. okButtonDoesNothing clicks OK and presses Space and Return on it, then asserts that nothing happens. closingDropsTheTypedName checks that closing resets the box to "Zadej jméno". Once the window stores results and reads its texts from the string table, all of these expectations are wrong. They have to be rewritten around the behaviour I actually want.

For text, the tests should compare against loadText for each TextId: ScoreTitle, EnterName, Confirm, NoResult and Close. They should not hard-code Czech. The hint now lives in the box's placeholder rather than in its text, so an empty box reads as empty. Each of the rows that ScoreWindow::Rows counts shows the dash for "no result". There is a message line named messageLine, empty by default, for explaining failures.

Testing persistence must not touch the developer's real data folder. ScoreFile::defaultPath builds on QStandardPaths::AppDataLocation. In init I point XDG_DATA_HOME at a fresh QTemporaryDir and drop it in cleanup. That way each test starts with no file, and a new MainWindow built inside a test stands in for a restart.

Reaching a qualifying result needs a real finished game, not a faked score. I add a helper, endGameWithScore, that works in four steps:
- It clicks newGameCommand.
- It clicks cells score/10 times, alternating between cell0 and cell1.
- It fires each cell's timer until the cell disables.
- It asserts the board phase is GamePhase::Over.

This relies on ten points per click, which fits the score file accepting only multiples of Board::PointsPerClick.

With that helper the cases follow.
- OK without a finished game stores nothing and writes no file.
- A zero-point game offers nothing.
- A 20-point game opens the window, modeless, with focus in the name box.
- The typed name is stored trimmed, checked with padded input and an emoji. A second Return on the same game adds no second row.
- After a restart the table reads back, and the next offer pre-fills the last name fully selected, so typing replaces it.
- A new game, the close label and the close box each drop the pending offer. Closing also clears what was typed.

The failure paths are the subtle ones. A name of only whitespace must show EmptyName and store nothing. If the data folder cannot be created, the result still appears in the table for this run and NotSaved explains it. I force that by putting a plain file where the folder should be. After I remove that file, pressing OK retries, clears the message and creates the file. A file whose contents fail validation, such as a negative score, must be set aside with FileSetAside shown and an empty table. The read path returns Unusable for that case, so I expect the window to act on it.

Smaller edits: the windowsAsDesigned title row should use loadText(TextId::ScoreTitle). A scoreRow helper keeps the row lookups short. The test class needs QDir, QTemporaryDir and the score file header. Results sit behind a single modeless window, so secondOpeningLeavesOneWindow and the window-closing test should still hold, though they need a look once offers can open the window.